The settings document gives no way to choose the serial port and baud rate, to type a raw command at the camera, or to open the register command menu. Engineers need all three. After any change made this way, the panel should read the camera again so it stays accurate.

Today CWXR70Doc only wires the read and write commands to RefreshFromCamera and WriteAllSettings. The serial port, manual command and command menu ids have no handler in the document. I am adding OnSerialPort, OnManualCommand and OnCommandMenu handlers. The port dialog reconnects whenever it is accepted and reads again only when ConnectPort returns a non-negative result. The manual window always refreshes afterwards, because a typed command can change any setting behind the panel's back.

The register menu is modeless, so the document has to own it. I hold it in a unique_ptr to a forward-declared CPrimitive. That needs an out-of-line destructor defined where CPrimitive is complete. If the menu is visible, the command raises and activates it. If it is hidden or absent, I make a fresh one so the factory access command goes out again. The manual window's CommandHistory lives in the document, so recall lasts for the whole run. Tests should pin down the history's capacity and how it treats repeated entries, the Up and Down walk giving back the typed text, and a second menu command reusing the visible window.